When a thread gives back its cached small blocks, whatever is left of its run of never used blocks goes back to the pool one block at a time, taking the shared lock for each block. Those blocks also become ordinary free blocks even though they were never touched. Runs are kept short as a result, so threads come back for the lock often. Leftover runs should go back cheaply and stay untouched where possible, and runs should be longer.

Today GiveBackClass returns the freed list in one FreeBlocks call, but it walks the rest of the run from run to runEnd and calls ThePool().Free on each block. Each call probably takes the pool lock separately, and each block is pushed onto the slab's free list as if it had been used. Because of that cost, AllocateWithNoneHeld asks AllocateBatch for only CacheCapacityOf(index) / 2 blocks. Yet a run is memory nobody has touched, which costs nothing to hold, while every batch costs a trip through the shared lock.

I will add a pool method, FreeRun(first, end), that takes the lock once. It finds the slab with SlabOf(first), which assumes a run never spans slabs, and counts the blocks by blockSize. If end equals the slab's unused pointer, nothing was carved after the run, so I just move unused back to first and the memory stays untouched. Otherwise another thread has carved past it, and I link the blocks onto the slab's existing free chain. Either way PutChain then takes the chain and the count, which probably also does the in-use accounting that lets a slab become free. An empty run skips the call altogether. With giving back this cheap, I can raise the batch to CacheCapacityOf(index) * RUN_FACTOR, with RUN_FACTOR set to 4. The comment on the cache constants also needs to stop saying the run is half as long.

A test should cover both branches for a class no other test uses. In one case a run is left with nothing carved after it. In the other, a second thread carves blocks after the run. After giving back, many new allocations must not repeat a live block or each other, and once everything is freed the slab count must return to where it started.